When a TCP/IP port can't be added because the port name, host address or IP address is too long, the install log shows a hard-coded English message. It should appear in the user's chosen UI language, like the other install messages, and still give the offending value and the character limit.

Today AddTcpIpPort builds the refusal line by hand. It writes "The", the field's name from PortDataFieldName converted from UTF-8, the quoted value (the port name for kPortName, otherwise the address), "is longer than", and the limit. The limit is the field's buffer length minus one. The result is English whatever language is active, and the field name comes from an internal table rather than a translated text. The rest of the engine is moving to engine_text::Text and engine_text::Format keys, for example tip.createdirfail and tip.errorcode, so this line should follow the same pattern.

Filling one generic template with a field name would still leave that name untranslated and force a fixed word order. I'll pick a separate key per field instead: tip.toolong.portname, tip.toolong.hostaddress and tip.toolong.ipaddress. Each template takes the value and the limit as its two arguments. The limit calculation stays as it is. Those three keys still have to be added to every language resource, with the placeholders in the order Format expects. A test should confirm that each refused field picks its own key, that the port name or the address is passed as the value, and that the limit is one less than the field's buffer length.